When a plot config or annotation file has a bad key, the parse error quotes the whole key back to the user. A line in such a file can be megabytes long, so one malformed key can produce an enormous error message that floods whatever shows it. Error messages that quote text from the file should keep it to a short, readable piece. The line number and the surrounding wording should stay as they are, and this should match how the other property-file parsers already report faults.

In ParsePlotConfig and ParseAnnotationFile, each fault message that names a key splices in l.Name verbatim. That covers "unknown key" and the "<name>: <Word>Count is N" and "AnnotationCount is N" messages. The name comes straight from the file with no length bound. A single pathological line therefore becomes an unbounded error string. The fix used for CheckPropertyValue and ParseChannelConfig is to pass the quoted text through Excerpt from platform/core/Excerpt.h, so I bring this file in line by including that header and wrapping l.Name at each of these four spots.

I could cap the length once in At, but At builds the whole message, and its fixed wording and count are not the problem. Trimming there could cut off the useful tail of the message. Wrapping only the part taken from the file keeps the rest intact. Faults returned by CheckPropertyValue are passed through untouched here, since that function already shortens the names and values it quotes. In ParseAnnotationFile the "Annotation" + index + "." prefix in front of it is short, so nothing changes there. A name that reaches the Count check has already passed SplitPrefix or SplitNumbered, but it still carries arbitrary trailing text, so it needs the same trim.

Tests should feed each parser a line whose key is very long. One case should hit an unknown key and one should use an index past the Count. The tests should check that the error still starts with the correct line location and keeps the same wording and count. The quoted key should come out bounded and not the full input. Short keys should produce exactly the same message as before, assuming Excerpt leaves short strings alone, which I should confirm.